When a listener is kept as pieces (the taken manager is not owned), the part written after that manager is built into a string with no reserved capacity. A large listener therefore reallocates several times while being written. I want that case to use one buffer sized up front, like the other path, while producing exactly the same before and after pieces.

Today, in `WriteListener`, the asPieces path reserves `total - taken->Size()` only for `before`. When the taken manager's length prefix has been written, it switches `to` over to `after`. That string starts empty and grows by appending. The tail usually holds most of the listener, because `before` is mostly the address and the start of the first chain, so this is where the reallocations happen. Reserving separately for `after` would mean guessing how the space splits between the two pieces.

Instead I'll write everything into one `rest` string, reserved once using the same size expression as now. At the point where the code switches to `after` today, I record `beforeSize = rest.size()`. At the end I copy the short prefix into `before` and erase it from `rest`, which then becomes the after piece. The erase shifts the tail down, but it does not reallocate, and the piece keeps the reserved capacity. The out path keeps reserving `total`, now through the shared reserve call.

I still need to check two things. First, the switch point must be reached only once, at the first placement. That is probably already guarded by `placed`, and a later copy of taken must not move `beforeSize`. Second, if the switch point were never reached, `before` would now come out empty and the whole text would go to `after`, which is the reverse of today. I need to confirm that cannot happen.

A test should pin down two things. `before`, then the taken bytes, then `after` must equal byte for byte what the non-pieces path writes. The index, `At()` and `Size()` in `ListenerPieces` must be unchanged.